The identical-files pane and the similar-photos pane build the same scaffolding twice: a progress page, a results page with notices, and a switch between an empty state and the list. The same goes for their set headers (title, count badge, summary). I want this shared so the two panes cannot drift apart and each stays short.

SimilarPane today derives from QWidget and owns its own QStackedLayout of pages. It holds a SearchProgress, a results widget with a padded QVBoxLayout, PaneNotices wired to photos.home() and a callback that clears failures, and an inner QStackedLayout for empty versus list. Its refresh() flips between these by hand. IdenticalPane keeps the same five members and does the same work. I am moving that into a base pane. The subclass passes the home path and the clear-failures callback to the base constructor. It then adds extra lines such as the explanation, registers its result pages, and calls showProgress or showResults. I choose a base class over a helper object because both panes are the widget themselves, and both already refresh in the same two-phase way.

The header side is changing too. SimilarSetCard and DuplicateSetSection are moving to a shared SetHeader. This header no longer takes a badge slot or labels in its header file.

In SimilarPane's header file, the QWidget include and the QStackedLayout forward declaration go, along with the forward declarations of PaneNotices and SearchProgress. Only empty and column stay as widget members. Probably the base still needs QWidget in scope through its own header.

A test should check these things:
- the progress text appears while the phase is not ready;
- the notices refresh from failures and hasPhotosLibrary;
- an empty group list shows the empty state, and otherwise the column shows;
- the explanation still sits between the notices and the results;
- the object name is unchanged.